The print control window mishandles four ordinary cases, all still open. A long login, such as a domain account, is not cut to the width of the user column, so the settings stored under it do not come back reliably. Choosing a printer whose name begins another stored printer's name changes that other printer's copies instead of adding its own row. E-mailed PDFs are written beside the program, which is read-only once installed. Recipient text like "a; b" is treated as a single address. Each case should simply work, and the tests should cover it.

Today PrnRptUser and PrintCtrlPrep take gsUserName as given, filling it from ktuGetWindowsUserName only when it is empty. That name is used as the key of the stored rows. A login longer than the user column cannot be stored as it is. Depending on the database, the write fails or the value is cut on write. If it is cut, the next lookup with the full name probably finds nothing and setup starts again. I want the key to be the user name cut to the column's width, which the header will note as 64. The same key should be used on every entry path, and gsUserName should end up holding that cut key.

I would rather read the width from the table's column info than hard-code 64, so the rule follows the schema. If there is no database, no such column, or a width of zero, the name stays as it is. The test for the first call that stores the default printer needs more rows: a domain login with a backslash, exactly 64 characters (stored whole), and a longer name that must be stored as its first 64. It should also assert that no messages were raised, because an overlong write is probably where an error would show up. The companion grid-layout test moves from left(15) to left(64), and a namesake row there checks that a long login is not merged with a shorter prefix.

LocatePrinter currently makes two passes over the non-email rows. The first looks for a case-insensitive equal name, and the second for a name that starts with the chosen one. So choosing "velmora-pdf" while only "velmora-pdf-color" is stored rewrites the colour printer's copies. The prefix pass is simply wrong, because a longer name is another printer. I will drop it and keep one case-insensitive equality pass. When nothing matches, the existing add-a-row path takes over. The test I want stores a row with 2 copies and then locates "velmora-pdf" with 3. If the stored row is the longer name, it keeps 2 and a new row follows with 3. If the stored name is equal, in any case, that row now has 3 and no row is added.

SentPdfFolder builds "sent_pdf" under applicationDirPath. An installed program usually cannot write there. os::dataDir() is the user's writable place, so the folder moves there. The test should compare against that path and also assert that the result no longer starts with the application directory, so the folder cannot drift back. The comments in the header and file heading have to change to match.

PrnRptEmail splits the addresses with SplitCommaText only, so "client@x;office@x" becomes one bogus recipient. I will split each comma item again on ";", trim the pieces and skip empty ones. Keeping comma text as the outer format keeps existing callers working. The row label still uses the first address. It probably shows ",..." when there are several, and the new test pins that as "Email: client@customer.test,...". The SMTP capture must list both recipients.

I still need to check that the e-mail path's later handling of pcEmailAddresses expects the split list, and that the data folder is created before the PDF is written there.